The progress window's kind is a bare number: 0 means nothing, 1 means compression, 2 means extraction. Each file that uses it keeps its own copies of those constants. Nothing stops a stray value or a mismatch between files, and a reader has to go to a comment to learn what the numbers mean. The kind should be a named, checked choice. The window also should not need to befriend the layout resource just to be made.

Today ProgressDialog stores m_dialogType as a uint and exposes it through dialogType() and setDialogType(uint, bool). The window code and the request-handling code each define their own kCompression = 1 and kExtraction = 2. The only guarantee that the two agree is a comment. I'll replace the number with a scoped enum inside the class: DialogType with Unset, Compression and Extraction. Unset is the default, and resetData() goes back to it. This makes the comparisons in setDialogType, NotifyProgress and confirmButtonClicked read as intent. Passing a stray number no longer compiles. Both duplicate constant pairs go away, and the callers in the compress-here and extract-here handlers switch to ProgressDialog::DialogType::Compression and ::Extraction.

For construction, the private default constructor plus friend LayoutResource gives way to a public constructor that takes a LayoutResource::Key. Only the layout resource can create such a key, so in practice it is still the only maker, but without friendship opening all of the class's private members to it. The registry test should pin this down at compile time. initWithDialogName<ProgressDialog>() must compile, and a class the resource does not hold must be refused. At run time, instantiate by identifier must return a ProgressDialog for "ProgressDialog" and nothing for near-miss names.